When a parameterized settings test fails, googletest describes the failing parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failure output should show each case's readable name instead, in this suite and the other parameterized suites.

The case structs here, MissingCase, IntCase and FailedWriteCase, each carry a `name` string next to other data, including std::function members. None of them has a stream operator or a PrintTo overload. So googletest falls back to printing the parameter's bytes, and a failure report names only an index and a hex blob. The fix is to give each struct a PrintTo overload next to it, so argument-dependent lookup finds it, and have it write `c.name`. I prefer PrintTo to operator<< because it only changes how googletest prints values and adds no general streaming operator. A name generator in the instantiation is a different tool: it renames the tests but leaves the parameter dump as bytes.

The printer streams `c.name` directly, so every case still needs a non-null name. The same change belongs in the other suites (TitleCase, CarryCase, and the ini Read, Cut, Write and Refused cases). A check could assert that testing::PrintToString on a case returns exactly its name.